The property editor in the report designer always shows German captions, group names and list choices, including the bar-code type names, even after the user has switched the interface language. It should show them in the chosen language, so that non-German users can read the designer.

Today the property definitions hold fixed German strings. The group names live in namespace-level constants such as kPosition and kLook, built once with QStringLiteral, and the captions and choice entries are literals too. linearBarTypes and matrixBarTypes return a const reference to a list, which is probably a static built once and never rebuilt. Even if these strings went through tr, they would be frozen in whatever language was active the first time they were built, so a later language switch would not reach them.

My plan is to translate at the moment the editor asks. Each group name becomes a small function. Captions and choices call tr through a helper struct with Q_DECLARE_TR_FUNCTIONS in the tlp::designer::PropertyDefs context. The stored values, such as "15" or "fsDash", stay as they are, so saved files do not change. Because the bar-type functions can no longer hand out a cached reference, they return the list by value, and every caller must be checked to make sure it does not keep a reference to the result. The header comments need updating too. A test should switch the translator and check that propertiesFor and the bar-type lists return the new captions while the stored values stay the same.